When a picture cannot be read, whether from a file that is opened or dropped or from the clipboard, the program silently throws away the picture the user is working on, including any retouching, and shows nothing. A good picture is lost to an empty, cut-short or missing file, and the user is not told why. A failed open, drop or paste should leave the current picture, its file and its view exactly as they were. It should show a warning: "无法读取此图片文件，当前图片保持不变。" for a file, or "无法读取剪贴板中的图片，当前图片保持不变。" for the clipboard. An empty clipboard should still paste nothing, without a message.

At present `importFile` passes the result of `MakeCurrentImageFromFile` straight to `finishImport(bool loaded)`. That function hides and clears the text entry only on success, always calls `showWorkspace()`, and on success also reapplies the active tool and focuses the view. Nothing reports a failure. The existing test records the result: after a good picture, dropping an empty file leaves `currentPicture` null, `dialogs.messages` empty, and a later Ctrl+C copies a blank white frame. In batch crop mode, the path is also remembered as the user's own file even when it did not load. `PasteImage` calls `MakeCurrentImageFromBytes` on whatever `bitmapAsBmpFile()` returns and never looks at the result.

The cause is that a failed import is treated as an import of nothing. I want a failure to be a no-op on state, plus a message. In `importFile`, if the load returns false, I show a warning and return before anything else runs, including the batch bookkeeping. The origin and `userFilePath` then stay as they were, and only a loaded file becomes the user's own. `finishImport` loses its parameter, because it is now called only on success. Its two conditional blocks collapse into one straight sequence. A small `tellUnreadable(message)` calls `dialogs_.showMessage` with the title "提示", `MessageIcon::Warning` and `MessageButtons::Ok`. File and clipboard share it and differ only in the text, which I keep in constants so the test can match it exactly.

For the clipboard, I have to separate "nothing there" from "something unreadable there". If `bitmapAsBmpFile()` is empty, I return silently, since pasting with no picture on the clipboard is not an error. Otherwise a failed decode gets the clipboard message and returns before `showWorkspace()` and the tool reapply.

The return alone does not guarantee the old picture survives. I still need to check that `MakeCurrentImageFromFile` and `MakeCurrentImageFromBytes` decode fully before they touch `state_` or `ws_`. The old test shows they currently clear the picture on failure. If they reset the view, the picture file or the workspace image first, they must change to decode first and commit only on success. The decoder work elsewhere, including band-wise `opaqueOnWhite` and the raised reader allocation limit, is separate. It only makes more real pictures decode, so it does not change this handling.

Several kinds of failure should be covered: an empty file dropped, a truncated PNG opened through the toolbar's open entry, a dropped path that does not exist, and clipboard bytes that start like a BMP but are not one. Each must produce exactly one message and leave everything unchanged. The view should already be zoomed by a wheel step beforehand, so an accidental reset of `viewScale` would show.

The test splits in two. The first case checks that a broken JPEG alone yields one warning with the exact title, text and icon, and no loaded picture. The second loads a photo-like 300×200 picture, zooms, and snapshots the `ViewState` and the workspace image. It then runs the four failures through a table of `std::function` cases under `SCOPED_TRACE`, which is why `<functional>` is needed. After each case it checks `imageLoaded`, `currentPicture`, `pictureFile`, `viewScale` and the workspace image against the snapshot. Finally, Ctrl+C must place exactly the framed region of the kept image, and the rotate entry must turn it to 200×300 with no further message. Together these show that later actions still work on the user's picture.